The keyring tests decide whether a launcher avoided waiting on an unresponsive Secret Service by timing its answers against a five-second budget. They also give up on the bus monitor and on a killed keyring daemon after ten seconds. On a loaded machine those clocks fail good code, and on a fast one they can pass bad code. I want the tests to check the behaviour that actually matters: that no call reaches the frozen store while the account view, a repeated switch, or the key-file path is answered. A save that is waiting on the store must never answer ahead of a view sent after it. None of this should depend on timings.

Today `timed_call` records a `steady_clock` duration around `send` and `settled`, and the frozen-store test compares it against `prompt_answer` (five seconds). The comment calls that well below the store's ten-second limit and well above a normal answer under load. The `BusWatch` constructor waits at most ten seconds for "NameAcquired" in its log. The dismissed-unlock test waits at most ten seconds for a new keyring pid. All of these are guesses about how fast the machine is. A slow CI host can break the five-second bound even though nothing blocked, and a fast host says little about whether the launcher reached the store at all.

What I actually want to assert is that the launcher did not touch the store. So I count calls instead of measuring time. A `BusWatch` that matches `path_namespace='/org/freedesktop/secrets'` records every call to the store. `count` can then take an empty member to mean "any line with path=/org/freedesktop/secrets".

A count is only meaningful once everything sent earlier has reached the monitor. For that I add `settled_count`. It sends a sentinel `GetId` to the bus daemon with dbus-send, then waits until the monitor has logged as many GetId calls as sentinels sent. Because the monitor must also match "member='GetId'", the sentinel's arrival proves the earlier calls were logged. I chose this over sleeping for a fixed interval before counting, which would bring the timing guesses back.

The removal step changes shape. After sending remove_account, I spin until the store count rises, which means the save really is waiting on the store. Then I send the view and collect the lines that come before id 3 through `settled`'s vector out-parameter. I assert that no store call occurred and that no line with id 2 appeared before the view. That is the ordering claim the old comment made, now tested directly.

`settled` gets an explicit two-minute limit so a slow machine does not fail there instead. For the second switch and the key-file switch, I take a baseline count first and require it to be unchanged afterwards. The monitor's startup loop now waits on pid_ > 0 and `kill(pid_, 0)` instead of a deadline: it stops if the monitor died, otherwise it waits for NameAcquired. The keyring-restart wait becomes a plain loop on `secret_service_pid()`. With `steady_clock` gone from the namespace alias, `eventually` spells out `std::chrono::steady_clock`, which keeps its sixty-second cap on purpose to stop hangs.

One edge case: `settled_count` assumes dbus-send reaches the bus. If it did not, the loop would spin forever. That is acceptable in a test that already depends on a session bus. The empty-member mark also depends on the monitor's output format including " path=/org/freedesktop/secrets". I should confirm that against a real log, because a format mismatch would make every count zero and the equality checks would pass vacuously. The busy-wait that follows remove_account guards against the removal step's before-baseline, but the other checks still rely on the counter working.